The test helper that sets TZ for one object's lifetime and restores it afterwards is wordier than it needs to be, like other test and fuzz support code. I want it tightened so it reads at a glance, with its behaviour and its warning about process-wide TZ kept.

Today ScopedTimeZone's destructor branches over four lines. If a previous TZ was saved in m_previous, it calls setenv with that value and overwrite set to 1. Otherwise it calls unsetenv. Either way it then calls tzset. The header comment also spends a separate paragraph on the warning that TZ is process-wide. Nothing here is broken; the aim is density, in line with the compacting I am doing in the fuzz and SQLite helpers.

Both setenv and unsetenv return int, so a single conditional expression works. The restore, including the case where TZ was never set, does not change, and tzset still runs afterwards. I am folding the warning into the preceding comment paragraph rather than dropping it, because callers still need to know it is unsafe alongside threads that read local time. No test change is needed. Existing time-text tests that use the helper should pass as before.